Several source files don't match the formatting the rest of the project follows. Some lines run far past the column limit: long function signatures, designated initializers and ternaries. Constructor initializer lists put leading commas on separate lines, template headers have no space after the keyword, and long constant tables are packed several entries to a line. The tree should read as though one formatter configuration produced it, with nothing changing what the code does. That keeps review noise down and lets formatting checks pass cleanly.

In this file, `methodFor` puts its whole ternary on one line, which is longer than the limit the other files seem to wrap at. The `Limits` constructor and the `PDFStudyArtifactExtractor` constructor use a leading-comma initializer style. The signature of `extract` and the designated initializer for `DocumentTextArtifact` with its `extractorHash` field also run long. None of this is a defect in behaviour. The file simply doesn't follow the layout the formatter would produce.

I'll apply the formatter's layout instead of picking line breaks by hand, so the whitespace is decided once and stays the same on the next run. That means trailing commas in initializer lists, with the extractor's two short initializers joined onto one line. Continuation parameters line up under the opening parenthesis. The ternary breaks before the colon. The `.extractorHash =` designator keeps its value on the next line and indents it further. Tokens, order and semantics stay exactly as they are. The `std::max` clamps to zero, the `std::move` of `extractionVersion`, and the `unreadable` throw all stay in place.

The same pass covers the related headers and sources: HTTP transport signatures, the curl option helpers, the synthesis client declarations, and the constant tables for skipped groups and text words, which the formatter likely expands to one entry per line or aligns into columns. Those table edits only move whitespace and must not add, drop or reorder any entry. A real test would be a build with the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no further edits. Because nothing observable changes, I won't write a new behavioural test.